The code that keeps a frame's offscreen textures at the size it needs and attached to their framebuffers is written out more than once. The metaball field and its slope have their own helper for this. The layers target and a split frame's finish target each repeat the steps by hand, and they do them in slightly different ways. I want one shared way of doing it, so that all four targets behave the same after a resize or a texture swap.

In this file a local struct, sFieldTarget, holds a framebuffer and the texture last attached to it. Its prepare gives the texture a new empty image when the size differs or the texture has changed, creates the framebuffer lazily with a black clear colour, reattaches the colour texture when it changes, and sets the viewport size. The composite file does the same steps by hand for layersTarget (which also attaches a depth buffer) and for finishTarget. finishTarget only attaches when getAttachedTextures() is empty, so if finishedCopy were ever replaced the new texture would never be attached. Its size is synced by followWindowSize, which also does not notice a replaced texture.

I'm moving the struct into the shared header as sTextureTarget, next to giveEmptyImage. Its prepare gains a depth flag that calls attachDepthBuffer at the given size, so layersTarget can use it as well. This file then only needs to change its two globals to the new type. The layers and finish code call prepare and then frameBuffer->begin(), and followWindowSize goes away. The shared source file needs the OffscreenFrameBuffer include, and the header needs a forward declaration of the class. A test should check that after a resize or a texture swap each target's texture has the new size and is attached, and that the layers target has depth.